The vector tanh path builds its own copy of the 2^(j/32) table at program start by calling exp2Double for each j and copying the bits out. It then reconstructs the scale in a slightly different way from the scalar exp2Double, even though it is documented as doing the same thing "operation for operation". This leaves two sources for the same 32 constants, and startup work that a compile-time table would avoid. One constant table should be shared by both paths, the vector path should build its scale exactly as the scalar one does, and results must stay bit-for-bit unchanged.

Today exp2Double keeps its 32-entry table as a function-local static constexpr array. The entries are not plain 2^(j/32). They are laid out so that adding k << 47 to the entry for k mod 32 gives the right scale, and the function's comment explains that layout. Because the table is private to the function, the tanh code that mirrors exp2Double on two double lanes cannot reach it. That code builds tanhExp2Powers instead, through a lambda that runs at startup. The lambda calls exp2Double(j/32.0) for each j and memcpys the result into a std::array. The pair function then adds ((k & ~31) << 47) to that power.

The two forms agree. For x = j/32 the remainder r is zero, so y is exactly 1 and exp2Double returns the bits table[j] + (j << 47). Adding (k & ~31) << 47 to that gives table[k mod 32] + (k << 47), which is what the scalar path computes. So the roundabout version is correct. But it depends on a dynamic initializer of an inline variable, which must run before anything can use it. It also looks like a different algorithm from the scalar one, and that hides the claim that the lanes match operation for operation.

I plan to move the table to namespace scope as an inline constexpr array, exp2Table, placed just before exp2Double. exp2Double will index it exactly as before, and the comment there will point back at exp2Double's explanation of the layout. The pair function can then read exp2Table[k[i] % 32] and add k << 47, the same expression as the scalar path. tanhExp2Powers and its lambda go away. So do the tanh file's includes of <array> and <cstring>, which only that initializer needed. I considered making exp2Double return a reference to its local table, but a plain constexpr array is simpler and needs no initialization at run time.

On edge cases: k is the raw bit pattern of x + 1.5·2^47, so it is always a large unsigned value. k % 32 picks the low five bits and k << 47 keeps the low 17 bits, those five among them, the same as in the scalar code, so negative x and values near the ±1000 limit behave as they did. NaN passes through the same arithmetic in both paths. Other users of tanhExp2Powers, if there are any, still need a search. The same edit also switches tanhFastQuad to the shared Quad type, and that type's definition needs a look to confirm it is the same four-float vector.

A test should check, for many inputs across the whole range (integers, multiples of 1/32, values just on either side of a rounding tie for k, negatives, and NaN), that each lane of exp2DoublePair matches exp2Double bit for bit. It should also check that tanhFastQuad matches tanhFast lane by lane, both for magnitudes below 1/16 and above.